When memory runs short, cutting or pasting a block of rows on the board can go wrong. A bad_alloc while copying rows to the clipboard, or while reading the clipboard for a paste, escapes the editor and would end the program. A cut can also remove rows that never reached the clipboard. Cut and paste should each either finish completely or leave the board and clipboard exactly as they were.

Right now copyRows builds the text in a pc::StringSink through a TextWriter and sets the clipboard only if writeRows succeeds. None of that is guarded, so a bad_alloc from the sink growing, or from setClipboardText, leaves the editor. copyRows also returns nothing. After its own allocation attempt, cutRows calls copyRows without checking the result and then unlinks the rows. If the copy failed, those rows would be gone with nothing to paste back. pasteRows already makes the new Board with nothrow and reads every row before it touches the board. The one exception is the clipboard read at its start, which builds a possibly large std::string with no guard.

I'll have copyRows catch bad_alloc and return false whenever writeRows fails or memory runs out. Since setClipboardText runs only after the text is fully built, the clipboard keeps its old contents. I'll change the declaration to return bool. cutRows then returns early when the copy fails, before placement() or any unlinking. In pasteRows I'll wrap the clipboardText call in try/catch and return on bad_alloc. I'm catching bad_alloc here instead of switching to nothrow because the sink and string grow inside library code. A test should run a cut and a paste of many rows in a child process under growing address-space limits. For each limit it should check that the board and clipboard are either fully done or untouched, that nothing throws, and that no junk box appears.